Printing a very long text document goes wrong. Past a certain length, which the header puts at about 2,400 A4 pages at 1200 dots per inch, the pages come out misplaced or broken, because Qt's layout lengths wrap round. Such documents should print in full and in order. When the text truly cannot be laid out, which only happens when one paragraph is longer than a layout can hold, the user should be told before anything is sent to the printer. The message should name the document and give the reason. The long layout should also show a busy cursor.

Today PrintDocument lays the whole text out in one QTextDocument through paperDocument. It takes max(1, pageCount()) as the page count, and it prints page n by translating the painter up by (n − 1) page heights and clipping to that band before drawing the layout. Qt measures a layout in 26.6 fixed point in a 32-bit integer, so positions from 2^25 units on wrap to negative values. For a long enough text the page offsets and the layout both stop meaning anything. The max(1, …) also hides the case where nothing could be laid out and still prints a page.

Growing the single document is not possible, and scaling the page down would change what is printed. So I use paperPages from the paper text module, which splits the text into parts that each stay well below the limit. A part is cut before the paragraph that reaches its last page. That page is printed only down to the cut, and the next part starts the paragraph on a fresh page. The caller then only asks for pageCount() and drawPage(painter, number), which hides how parts map to pages. A pageCount() of 0 now means refusal. I show refusal() with the document's title in an exclamation box and return false before the print dialog's page choice or RunJob. The layout can take a while, so it runs under a WaitCursor that is released before any dialog appears. In RunJob I also give the progress dialog a plain-text label so that a name shown there is not read as markup.

Tests should pin down that a text needing more than one part prints every page in order with nothing lost at the cuts. They should check that partCount() goes above one for such a text. They should also check that one paragraph longer than a part is refused with a reason and prints nothing.